When a recurring schedule is running and another client turns it into a one-time schedule set for a future moment, finishing the run throws that change away. The row no longer has a usable cron expression, so on success the schedule gets no next run and is disabled, and the one-time run the other client asked for never happens. What is wanted: when a run finishes and the schedule now has a one-time `run_at` later than the finish time, that moment becomes the next run and the schedule stays enabled. This matters because the other client's edit made during the run should win.

Right now `mark_schedule_success` re-reads the leased row and gets `cron_expr`, `timezone`, and whether `next_run_at` still equals what the lease saw. If another client has set a different next run, it keeps their values. If not, it computes the next occurrence from the expression. When there is no usable expression it sets `switch_off`, which leaves no next run and sets `enabled` to 0. That is correct for a one-time schedule that has just run. It is wrong when someone converted a daily schedule to one-time while the run was going and the new `run_at` is still ahead. The read never looks at `run_at`, so the function cannot tell the two cases apart.

I'll add `run_at` as a fourth column of the same SELECT and check it only on the branch that currently sets `switch_off`. A small helper in an anonymous namespace parses `run_at` and `now` with `parse_utc_timestamp`. It returns a next run only when both parse and `run_at` is strictly after `now`, and it returns the value re-formatted through `format_utc_instant` so it is stored in canonical form. If `run_at` equals or precedes now, that one-time moment has effectively been consumed or has passed, so the schedule still switches off. If either value fails to parse, I also fall back to switching off instead of guessing. The cron path and the "another client set next run" path stay unchanged.

Tests should cover three cases. First, a cron schedule whose row is altered mid-run to no expression with a future `run_at` and an unchanged `next_run_at`: it must end enabled with that time as `next_run_at`. Second, the same case with `run_at` equal to or before now: it must be disabled with no next run. Third, a plain one-time schedule whose own past `run_at` just ran: it must still switch off.